The before-start hook currently runs as soon as the engine thread records its id, even when loading WebKit fails. It should run only once WebKit has loaded and a web context is about to be made, so that its setup never runs when there is no engine to use.

Right now engineMain stores m_engineThread under m_askedMutex and then calls m_beforeStart at once. Only after that does loadWebKit run, followed by the locale handling. So the hook fires before we know WebKit is there, fires even when loading fails, and fires before the GTK locale work. Whatever the hook sets up probably expects a working WebKit, or at least a process state that is already settled. startContext is the point where the ephemeral context is made through webKit() and the web view class is registered, so calling the hook at its top ties it to real engine setup.

I'm moving the call rather than adding a second one, so it still runs at most once per context start. One thing still needs a look: whether startContext can run more than once. If it can, the hook would run each time, so the callers need checking for that. A test should show that the hook does not run when loadWebKit fails, and that it runs before webkit_web_context_new_ephemeral when loading works.